Stay-on-top and opacity are set in more than one place today. The window-behaviours object stores, saves and applies "StayOnTop" and converts an opacity percentage to "Transparency". The automation host and the context menu each have their own path for the same settings. I want each setting to have a single owner, so that menu, automation and window all behave the same way. Window behaviours should keep only closing to the tray, hiding and restoring, the magnifier and the web links.

TWindowBehaviours::SetStayOnTop writes m_options.StayOnTop, saves the options file, calls the host's ApplyStayOnTop and marks the scene dirty. SetOpacityPercent clamps p to 0..100, stores 100 - p as Transparency without saving, and asks the host to RebuildLayers. OpacityPercent reads it back the same way. The other hosts (automation, context menu) probably reach the same options by separate routes. The fake automation host, for example, wrote options.Transparency = 100 - percent with no clamp. Duplicated rules like this drift apart. The main window is moving to a single IProtractorWindow plus a shared command object, and the fake automation host now derives from FakeProtractorWindow and logs ApplyStayOnTop and RebuildLayers. So these settings belong there, and I am removing them from window behaviours rather than forwarding to them.

ApplyStayOnTop and RebuildLayers come off IWindowBehaviourHost, and the methods and the <algorithm> include leave the source file. The window-behaviours tests lose their stay-on-top and opacity cases, the FakeWindow counters, and the SceneGeometry include. Those cases need to live again wherever the shared commands are tested. That includes clamping of 150 and -20, the 255/230/128/26/0 factors, the save of StayOnTop, and Transparency staying unsaved. I still need to check that every former caller moves over.